Bootstrapping a Theil-Sen fit is slow. Every resample copies the x and y values into new arrays and fits them from scratch, even though every resample draws from the same fixed set of points. I want a way to fit a resample given only the indices of the points it drew. It must return exactly the same intercept and slope bits as theilSen run on the copied arrays. That includes inputs with repeated x values and tied y values, so that bootstrap results do not change at all.

Today a bootstrap fills resampled arrays from drawn indices and calls theilSen on them. That means every pairwise slope and the median are recomputed per resample. Yet every resample only repeats points of one fixed phase. So the pairwise slopes among the original points can be worked out once, and a resample can be described by how many times each original point was drawn. I plan a ResampleFit built once from x, y and n, with a fit call that takes the index array and writes the intercept and slope. Internally it probably weights each original pair by its multiplicity and selects the weighted median rather than sorting.

The hard part is not speed but exactness. The fast path must reproduce theilSen's float results bit for bit. Otherwise downstream bootstrap statistics would drift. Duplicated points are the risky case: two copies of one point, or two points with equal x, form pairs with zero x difference. theilSen handles those in its own way, and the fitter has to skip or count them identically. Tie handling in the median also has to match whenever n or the pair count is even.

So the test compares with ASSERT_EQ, not a tolerance. It runs sizes 2, 3, 5, 10, 37 and 120, so that small, odd, even and larger cases all appear. The x values repeat deliberately wherever i % 7 == 6, and y mixes half-step levels with normal noise. Each size gets 300 random resamples drawn with a fixed-seed std::mt19937, which needs <random>. Failures report the size and the resample number.